Right now the test host cannot be asked to extract a model whose host element carries the "AliasFlags" property. So nothing checks the nested numbering that bit 0x80 asks for. With that numbering, a ring mixer's sub-blocks are numbered on their own ports rather than on the mixer's nodes. The level check for extract is also weak: it only confirms the "extracted at level N: S_OK" line, not that the level reaches the host's net extractors. I want `extract NAME --alias-flags N` to be supported and checked against a golden log. I also want the level to be shown to decide whether an extractor fits a block or the block is written plain.

Today the runner tests read one golden log inline, for BMX01's extraction. The level test asks only for the "extracted at level 3: S_OK" line and checks that a bad level and a level on `run` exit with 2. That line comes back S_OK whether or not anything below used the level, so it does not show that the level travels. There is also no way to put an "AliasFlags" property on the host element, so the nested-numbering path of an extraction is never reached from the program.

The program side needs an optional alias value passed into `standin::Extract`, which sets "AliasFlags" on the `HostElement` when the option is given. It also needs a printout of each net extractor that wrote: its kind, its frequency and point counts, and the levels it wrote at. The argument parser must accept `--alias-flags` on `extract` only. `RunHost` needs an optional program path so a test can run a copy of the binary.

The ring mixer BMC01 is the case to pin with alias 0x80. The ring goes on its own four ports, each diode block on its own two, and the data block on the mixer's nodes. The diodes' values must still come down from the mixer. A full golden log, extract_bmc01_alias.txt, catches the whole call sequence. Because I now have a second golden, I will pull the reading into a small `Golden` helper that returns an empty string when the file is missing, and have both tests assert it is non-empty. On top of the exact match, I will check that `netlisttest::OffOwnNumbering` finds nothing. That probably lists the log lines whose nodes fall outside the enclosing block's own numbering, and it gives a clearer failure than a text diff. For the aggregate library's AGMIXER, a nested block has an internal node of its own. I will pin that it is numbered after the block's ports, as "BeginElement \"SUBCKT\" 4: 3 4 5 0".

The edge cases go through the same parser. Without the bit, BMC01 must stay on the mixer's numbers: "BeginSubNetwork 2: 4 7", the diode on "7 4", and a non-empty `OffOwnNumbering`. A value of 0x7f has every bit below 0x80 set, so its output should equal the plain extraction exactly. Decimal 128 must work as well as hex. `run` with the option must exit 2 with the usage line, and so must a malformed number like "0x8g". The `run` output for BMC01 should also stay on the mixer's nodes.

For the level I need an extractor map that lists the data block at level 3 only. The map is read as the host's "Extract_map.txt" from beside the real qvnhost program. I could write it next to the built binary, but that would affect every other test run from the build folder. So I copy the program into a `mkdtemp` folder, write "SUBCKT KExtract_MatrixFit 3 0" beside the copy, and remove the folder at the end. This needs <cstdlib> and <filesystem>.

At level 3 the test should see the extractor line written at level 3 and no plain "BeginElement \"SUBCKT\" 11: ..." for the block. At level 1 the plain element should appear and no extractor line should claim level 1. The old refusal checks stay as they are.